The key-selection code now uses the name ListPair for its pair of list windows, and the group-list test fixture declares its own ListPair of expected lines. Tests that include both cannot build. The fixture's type needs a distinct name, with test behaviour unchanged.

The fixture header declares a struct ListPair that holds two Lines vectors, details and shortLines. It also declares an operator== for it and an operator<< so gtest can print it. GroupLines, Joined and the fixture's Read all return it. The key-selection side now has its own ListPair, which holds the two HWNDs indexed by list[FORM_DETAILS] and list[FORM_SHORT] and is passed to GetSelectedKeys. The keysel groups test is about to include groups/group_keysel.h next to this fixture, so the two names would collide. I could wrap the test type in a namespace, or rename the production type. But the production name fits windows well, and a namespace would add qualification in every test. Renaming the test struct to LinePair says what it holds, lines rather than lists, and keeps the change small.

Everything that names the type has to follow: the operator<< and the GroupLines, Joined and Read definitions in the fixture's source, and the keysel groups test's AliceLines, BobLines, DialogLists and case tables. The dialog test probably uses its own ExpectedLines type, but that still needs a look. Nothing about behaviour changes, so the check is that the tests build and the existing comparisons and failure printing work as before.